When firmware fails to download through the simulated driver, callers get back only a bare status code, or just 0 from the older LoadFirmWare entry point. They cannot tell which file failed, on which line, or why, and an unplugged board looks the same as any other failure. The driver should keep a readable reason for the most recent failure and let callers read it through the Last_Error_Text entry point. It must follow the usual C convention of copying into a caller buffer and reporting the full length. Resetting the simulator should clear it.

Right now the Driver struct holds only the SimBoard and a connected flag. Download_Firmware passes on the status from g_driver.board.downloadFirmware(path), and LoadFirmWare reduces that result to 1 or 0 through ok(). The DownloadResult already carries an error with a line and a message, but the C layer throws it away. Connect and Download_Firmware both return NoDevice when the board is absent, and they give no explanation with it. The information exists; there is just nowhere in the ABI to put it.

The entry points have fixed signatures and return int16 codes with no context, so the reason cannot travel in the return value. The practical choice is to store the text in the one global driver, next to the other per-board state, as a lastError string. A separate query function can then hand it back. I am not adding an out-parameter to existing calls, because the signatures are fixed.

Both download paths need the same handling, so I want one helper, noteDownload. It takes the result and the path and returns the status. If the status is NoDevice, it records the absent-board text. If there is an error, it builds "firmware file <path>", adds " line N" only when the line is non-zero, and ends with ": " and the message. Download_Firmware wraps its call in it. LoadFirmWare compares the returned status to Status::Ok, which keeps the 1/0 meaning intact. The early absent checks in Connect and Download_Firmware set the same constant text before returning NoDevice, so an unplugged board reads the same whichever call noticed it.

Last_Error_Text takes a byte buffer and an int32 size. When the buffer is non-null and size is positive, it copies at most size minus one bytes and writes a terminating zero. Whatever the buffer, it returns the full text length, so a caller can pass a null buffer or zero size first to learn how much room it needs. The size-minus-one subtraction is only reached after the positive check, so casting to std::size_t there cannot wrap. The copy uses std::min and std::copy_n, which means the file needs <algorithm>. TQSim_Reset has to clear the string along with resetting the board and the connected flag. Otherwise text from one test would leak into the next.

The new entry point also has to be declared wherever the exported C functions are declared, probably sim_abi.h. Any export list or loader that resolves symbols by name probably needs a look too.

Tests should pin down several things. A firmware file with an error on a known line should give text that includes the path, " line N" and the message. An error with line 0 should leave out the line part. Connecting or downloading with the board set absent through TQSim_SetAbsent should give the absent-board text. The return value should equal the full length even when the buffer is too small, and the truncated copy should be zero-terminated at size minus one. A null buffer should return the length without writing anything. After TQSim_Reset, the function should return 0.